The helper that drops superuser rights lives inside one database-failure test file, so other tests that need a file's mode to bind even when the suite runs as root cannot reuse it. It should be available to any test using the shared import fixtures.

Today AsOrdinaryUser is defined in the database-failure test file. It is a plain function taking a std::function body. When geteuid() is 0 it switches the effective uid to 65534, runs the body, and switches back to 0. Otherwise it just runs the body. Only tests in that file can call it, and copying it elsewhere would invite drift. I want to move it into this shared test header next to ImportFiles, in pentra::testing, and delete the copy in the test file.

Since it now sits in a header, it must be inline so it does not break the one-definition rule across translation units. The header also needs to include gtest, because the helper uses ASSERT_EQ, and <functional> for std::function; unistd.h is already there. ASSERT_EQ returns early from a void function. If seteuid(65534) fails, the body does not run, and if the body throws, the uid is never restored; that is how the helper behaves today too. The existing read-only-database test should still pass unchanged through the shared definition.